The tray item tries to guess whether an Activate call belongs to the click that just opened the menu, using a time window after the host reports the menu as opened. The guess is fragile. Whether a click is swallowed depends on timing and on the host sending "opened" and "closed" in the expected order, so a real click can be lost. Every Activate should simply be reported as an activation. The host saying that it shows the menu should still be announced, so the menu can take the panel's place. Tests should cover this simpler contract, not click timing.

Right now `SniAdaptor::Activate` checks `clickOpenedMenu()` and only emits `activated` if the menu was not opened less than `kOneClick` (1000 ms) ago. `DBusMenuAdaptor::Event` passes the root's "opened" and "closed" events to `menuShown(bool)`, which starts or invalidates a `QElapsedTimer`. This is a heuristic for GNOME's host, which opens the menu on the press and sends Activate on the release. Its outcome depends on how long a press is held, on whether "closed" ever arrives, and on what other hosts send. A short press-and-release is fine, but any activation inside the window is dropped while the menu is shown, even one the user meant. A second within-window rule or a longer window would only move the guess. I'd rather not guess at all: Activate always emits `activated`, and the "opened" event emits `menuOpened`. Whoever listens to that signal can then give the menu the panel's place. That listener probably already exists, since `menuOpened` is emitted today, but its handling still needs a look so that a panel opened by the same click is put away.

With that, `menuShown` takes no argument and just emits. The "closed" event no longer matters, the timer member and the `QElapsedTimer` include go, and so does `kOneClick` with its comment. `SecondaryActivate` already emits unconditionally, so it needs no change. Any other caller of `clickOpenedMenu` or `menuShown(bool)` has to be checked.

In the test, the table of clicks with expected activation counts no longer describes anything, so I'll drop it and rename the test to match what is left. The check that remains is that sending the root "opened" event over D-Bus makes the item emit `menuOpened` exactly once, using `waitUntil` with a generous timeout, because the call goes through the bus. The existing reading checks stay as they are.